The code that records traces, enters the date and cell directories, and loads the list of recordings reports file outcomes in too many shapes. There are booleans with error strings passed back through the arguments, per-module status enums, an `ok` flag, and a separate note pointer. A missing file and a failed one are easy to confuse, and a message can be dropped or shown when it should not be. I want these paths to use the one shared done/missing/failed outcome with its message that other code already uses. The behaviour users see should stay the same.

Today `EnterDirectory` returns a bool and fills an error string. `NamesInUse` compares `FileReading::ListDirectory` against `FileReading::Status::Read` and keeps its own `reason`. `ReadListOfFilesLines` and `AppendToListOfFiles` return bools and take an error string, and the append also takes a `note` pointer. `WriteOutcome` carries a `failure` string, `TraceFormat::WriteOutcome` has `ok`, and `ParFileResult` answers `Failed()` or compares against `ParStatus::Done`. A trace read compares against `TraceFormat::ReadStatus::Done`. Other code, such as `WhyNotRead`, already speaks `Files::Result`. Reading's header is moving `ReadWhole`, `ReadListOfFilesLines` and `WriteListOfFilesLines` onto it, so this file has to follow.

I'll make `EnterDirectory` return a `Files::Result`, with `Failed` carrying the same three messages it builds now, and `Ok` otherwise. In `MakeDataDirectory`, the `||` chain can't stay as it is once the calls return results. I enter `Cell_1` only when the date directory was entered, then test the one result once. That keeps the current order: the second directory is not tried after the first fails, and the message told is the one that stopped it. `NamesInUse` takes the listing's message in place of `reason`. For the list lines it only cares whether they were read, so `IsDone()` is enough.

`LoadList` is the subtle one. Reading's `ReadWhole` now prefixes "Cannot read …" to the message whenever the read is not done, and that includes Missing. Before, a missing list left `error` empty, so the unconditional `Tell(error)` said nothing. If I pass every message through now, a cell with no recordings yet would get a complaint. So I tell only when `IsFailed()`, and I return early on `!IsDone()` as `!exists` did. The same reading is why `ListWholeRecordings` can replace `!ok && !error.empty()` with `IsFailed()`.

For appending, the note that came back through a pointer now rides in the message of a done result, so after success I tell `listed.message`. `Tell(note)` was already called with a possibly empty note, so `Tell` probably ignores empty text. That needs a quick check, since a done result with no note must stay silent. On failure the joined sentence stays the same, with `listed.message` in place of `error`.

`WriteTraceFiles`' own `WriteOutcome` swaps `failure` for a status and a message. The `fail` lambda sets `Files::Status::Failed` and the message. The struct's declaration has to change to match. Every caller that read `outcome.failure` still needs a look, because an empty failure string used to mean success and now the status has to be asked. The parameter-file checks become `IsFailed()` and `IsDone()`. `LoadTraceFile` compares the trace read against `Files::Status::Done`. It also takes the parameters' outcome from `ReadParametersOfTrace`, keeping `read` and `message` as locals so the code after it stays the same. These assume `ParFileResult`, `TraceFormat::ReadOutcome` and `TraceFormat::WriteOutcome` expose those members, and that needs confirming in their headers.

Tests should pin down the cases where the forms used to differ. A missing "ListOfFiles" must load silently with no recordings. An unreadable one must be told. A path that exists as a plain file must fail `EnterDirectory` with the "exists but is not a directory" message. When the date directory fails, `Cell_1` must not be created. An append that succeeds with a note must tell the note, and an append with no note must tell nothing. A failed append must still report the parameter-file failure joined after it.